The About Brimlet dialog opens as a frameless, splash-sized window with nothing in it. It should show the same picture as the startup splash, and screen readers should announce a name for that picture, so the dialog is more than an empty box.

Right now the TAbout constructor sets the title, an accessible name taken from windowTitle(), and a fixed size of SplashPicture::Width by SplashPicture::Height. Nothing draws into it, so the frameless dialog is blank. The simplest fix is a QLabel child holding the pixmap from SplashPicture::Draw(), with its geometry set to the dialog's rect(). That reuses the splash drawing instead of copying it. I prefer the label over overriding paintEvent because a label carries its own accessible name, which I can set to "Brimlet Zudozazir Edition" for screen readers. The window is frameless, so there is no close button. As a QDialog it should already close on Esc, and I'll note that in a comment rather than add a handler.

There is one ordering point. rect() is only correct after setFixedSize, so the label has to be created after that call. If Draw() returns a pixmap of a different size from the dialog, the label won't scale it. That is probably fine, but it's worth checking. A test should confirm that the dialog has a QLabel child with a non-null pixmap that fills the dialog, and that the label's accessible name is set.